Backing up the card collection while another program, such as a script or a second copy, is saving cards to the same file can fail with "la copie ne contient pas toutes les fiches." even though nothing went wrong. A backup should capture the collection as it stood at one moment and succeed alongside concurrent saves. It should still refuse a copy that does not faithfully match the original.

Today CopyDatabase reads `database.CardCount()` first. Only afterwards does it run `BackupTo` page by page into the temporary name. It then compares that count with `Database::VerifiedCardCount`, which checks the copy whole. If another program saves between the count and the copy, the numbers differ and a good backup is rejected. The count and the copy have to come from the same moment, so the expected count must come out of the backup itself.

`BackupTo` now takes the `FileWriter`, holds writers off, and returns the card count as an optional. It returns nothing when the copy, read back, differs; I turn that into a CopyError saying "la copie relue diffère de l'original.". Since the copy's bytes have already been matched, I only need `Check::Cards` to walk and count the card table, not a full check. The byte-comparing `SameBytes` leaves this file and moves next to `ReadRegularFile`. Its callers and declaration probably still need a look. A test should run a writer saving concurrently with a backup. It should pin down that the backup succeeds and that the copy's card count equals what `BackupTo` reported.